The power-cut disk cases in this test file spell out the same steps again and again. Making a new file, writing its bytes, flushing it and closing it takes four lines, copied into five cases. Renaming a file takes a two-line rename call, copied into three. Worse, that rename call's result is ignored. If a rename fails, the case goes on and judges the disk against the wrong expectations, and nothing says the setup itself broke. I want the cases short enough to read at a glance, and a failed rename reported as a failure where it happens.

Each entry in kDiskCases pairs a name with a lambda that works on a fresh folder, and a list of names with the bytes expected after the cut. Five lambdas open a path with O_WRONLY | O_CREAT | O_EXCL, call writeAll, fsync and close. Three call ::rename on encoded paths and drop the result. writeAll already asserts that the write covered every byte, and flushFolder asserts that its open succeeded, so some setup steps are checked and others are not. The rename is the gap. If it returns nonzero, the case still compares the disk to an expectation that assumes the rename happened. The mismatch then looks like a fault in the layer under test, not in the test's own setup.

I will add two small helpers next to writeAll and flushFolder. makeFlushed makes a new file of given bytes and flushes it, but not its folder. renameFile asserts that ::rename returns 0. Each lambda then shrinks to a line or two that reads like its case name. I am keeping the helpers as free functions at file scope, as writeAll and flushFolder already are, rather than building a richer fixture. The cases stay plain data in one table, and a reader can still see every step a case takes.

There is a gtest subtlety. An ASSERT inside a void helper returns only from that helper, not from the lambda that called it. A failed renameFile therefore marks the test failed, and the lambda keeps going. That is the same behaviour writeAll and flushFolder already have, so nothing changes in kind. The difference is that the failure now shows up at its real cause. makeFlushed keeps the earlier steps exactly: it does not check the fsync result, and it does not assert the open, just as the inline code did not. I am not widening those checks here, so no case's outcome moves.

O_EXCL stays in makeFlushed, so each case must still make a name that does not yet exist. That is true of "made", "new" and "inner/made". The inner case creates its folder with QDir::mkdir first, then makes the file and flushes only the inner folder. That keeps the point of "FolderMadeButNotFlushedInItsParentGone": the parent is never flushed. The append-then-rename case keeps its own open with O_APPEND and no fsync, because its file is not new. Only its rename moves to renameFile.

Nothing else needs to change with this. The cases' names, their expected names and bytes, and the trailing false flag on the append case all stay as they are. Meanwhile the layer beneath is being reshaped: its path-handling calls now share one wrapper, and its torn cut is likelier to fall inside large writes. That makes it a good moment for the cases to be easy to audit, since they are what shows that reshaping left behaviour alone.

As for testing, the suite itself is the check. Every case should pass with the same expectations as before. That shows makeFlushed reproduces the old create, write, fsync and close sequence, and that renameFile does the same rename. A case whose rename fails should now report a failed ASSERT_EQ at the helper, on top of any mismatch in the final contents.